The scrolling surface does not reliably follow what the form shows. When a text box's border or colours change, which decides whether it takes room, the surface is not resized. Fitting also walks every control on each sync. After a smaller sheet replaces a larger one, the surface should shrink to fit yet still hold every control and all drawn output, and stay cheap on busy forms.

Today `fitSurface` sizes the surface from `contentExtent`, which unites the drawn bounds with every control's `extent()`. `syncWidgets` calls `contentExtent` after each batch of pending controls to compare against `m_fittedExtent`, so every sync goes through all controls. Only the right and bottom edges are ever used. `TextBox::setBorder` and `refreshColors` change what `needsRoom` reports, yet they schedule no sync, so the surface probably misses those changes.

I'll keep a running right/bottom reach of the controls and remember on each control the extent last counted (`roomTaken`). After a control syncs, if its extent is unchanged nothing happens. If it was not on an edge, the reach is raised. Only a control that held an edge and whose extent has changed forces a full recount. Adding or removing a control also marks the reach stale. Null extents are skipped. The two text box setters must schedule a sync. The test should switch from a large sheet to a smaller one and check that the surface height drops yet stays at or above the lowest room-taking widget's bottom edge.